The NodeWithoutWindowClassOpensNothing test only checks the "Windows" tree node. Once the Windows demo is built, the test skips and the "no window opens" path goes untested. It should keep running as long as any tree node still has no built demo.

Today the test looks up the "Windows" row with RowOf. If FormClassRegistered reports that its ClassName is registered, the test calls GTEST_SKIP. Otherwise it selects that node and expects no DemoWindow, Label1 reading "Windows", and the source tab hidden. The coverage depends on one particular demo being absent, so building that demo silently removes the only check that selecting an unbuilt node opens nothing.

Instead I'll scan TreeRows from row 0 until I hit the first row whose ClassName is not registered. I skip only when every row up to RowCount is built. Because the row is no longer fixed, the label check has to compare against that row's Caption, converting the QString with toStdString. The assertions stay the same: DemoWindow is null after the introduction closes, and the source tab is not visible. I still need to confirm that Caption is a std::string-compatible type. The RowOf helper may now be unused elsewhere, which is worth checking.